Each chain reserves more memory than it needs, and every plug-in instance, test and fuzz input pays that price. The output room now reserves storage for the backlog it carries between blocks itself. The chain must stop counting that backlog a second time in the block size it hands over. The host's buffer must still hold a full block plus the backlog.

Today mostBlockBytes() adds OutputRoom::mostCarriedBytes on top of every key and every channel's pedals and wheel, plus the larger of reservedBlockBytes and MidiEngine::mostOutputBytes. That single figure feeds roomForHost.ensureSize in prepareToPlay. It probably also feeds the OutputRoom the chain builds, though I still need to check the call site. OutputRoom's constructor now sizes kept at mostBlockBytes + mostCarriedBytes, and it reserves carried and carriedNext for the backlog on its own. It also sizes its fate and offsetOf arrays from mostBlockBytes divided by the header size plus one. So a figure that already holds the backlog double-counts it in kept and inflates the per-event arrays.

I want the two meanings kept apart. mostBlockBytes() becomes only what the chain hands the output room in one block, which matches the constructor's new doc: the largest block, "the backlog aside". A separate mostLeftBytes() adds the carried bytes back, because the buffer handed to the host can hold the backlog ahead of the block. Shrinking roomForHost would make it reallocate on the audio thread. I also need to confirm that every other user of mostBlockBytes() wants the block-only figure. A test should pin down that a full block plus a full backlog still never allocates, and the resident-size benchmark should show the saving.